The type-ahead test is much longer than the behaviour it checks. It has a hand-written fake list class, a parameterised fixture with four named keystroke sequences, a "searched" flag on every step, and a second test just for the 31-letter limit. I want one short test that reads as a single story of typing into the publisher list. It should still pin down every rule: growing prefixes, a miss that empties the prefix but keeps the selection, non-letters that trigger no search, case handling, and the limit. The other test files are being tightened the same way.

Today the file defines FakeList. Its SelectFirst lowercases both strings with std::tolower, searches from the top with starts_with, and records every searched prefix in a vector. A Keystroke struct carries the typed character, the expected selection and prefix, and a searched flag that defaults to true. Four INSTANTIATE_TEST_SUITE_P sequences check growth and restart, the miss on 'x', the non-letters '5', ' ' and '\xB3', and a first 'z' that selects nothing. A separate test fills a 40-'a' list with 31 letters, checks the last search and the empty prefix, then types one more 'a' and expects the search to be "a". Most of the file is scaffolding rather than expectations.

I can fold all of this into one keystroke walk over a single entry list. That list holds the four names plus the 40-'a' string at index 4, so the limit check can reuse it. The fake becomes a lambda of the header's SelectFirst type. I am fairly sure that alias already exists, but I need to confirm it. The lambda stores the last prefix in a string. It uses strncasecmp over that prefix's length, which replaces the hand-rolled lowercasing. A hit sets the selection, and a miss leaves it as it was, matching the platform list box. Keeping the per-sequence fixture would leave most of the bulk in place. A single ordered walk also shows more, because each rule is exercised from a state the earlier steps built up.

The sequence opens with 'z' on a fresh list: a search happens, nothing is selected, and the prefix empties. Next comes "ko" plus an uppercase 'W'. This checks that the prefix keeps the case as typed while the search ignores it. '5' falls in the middle and leaves the prefix untouched. "alc" then moves the selection from Kowalski to Kowalczyk. 'n' fails as "koWalcn" and restarts with the letter alone on "Nowak". A blank is ignored before "owac" reaches the lowercase "nowacki". 0xB3 is skipped, because the C locale does not count 'ł' as a letter. 'x' misses, keeps selection 3 and empties the prefix. A final 'k' goes back to entry 0.

The searched flag goes away. Each return value is now expected to be typed >= 'A', because the three non-letters are the only characters below 'A'. For '\xB3' that holds only if plain char is signed. I should check that the build relies on that, or fall back to an explicit list of the non-letters. Selection and prefix go into one pair comparison, so a failure prints both together with the character.

The limit check runs last, from the prefix "k" that the final 'k' left. Thirty-one 'a's are all searched as they grow, the selection lands on index 4, the last search is 31 'a's, and the prefix is empty afterwards. I am dropping the extra 'a' that showed the next search being "a" alone. The empty prefix already stands for starting afresh, and the 'x'-then-'k' step shows that a letter after an emptied prefix searches by itself.

I need new includes: strings.h for strncasecmp and algorithm for ranges::find_if. cctype is no longer used. Other test files are being compacted in the same spirit, but this one only depends on the type-ahead header. The test has to pin down four things: what each keystroke returns, the selection and prefix after each step, the case-insensitive match with a case-preserving prefix, and the 31-letter search followed by an empty prefix.